This source file does not follow the project's formatting rules. Its includes are not in alphabetical order, and some short switch cases are spread over several lines where the formatter style puts them on one line. The file should pass the formatting check cleanly, with no change in behaviour.

The event filter's switch statement writes the MouseButtonRelease case as three lines: the label, the call to m_form->ListView1_MouseUp(), and return false. The default case is written as a label followed by return false on its own line. The formatter configuration probably allows short case labels on a single line, so these two cases differ from what it would produce. Separately, "inputs/filelisting.h" is included before "inputs/adding.h", which breaks the sorted include order.

I am going to apply the formatter's output rather than restyle by hand, so that the file matches the tool's own result and stops showing up as dirty. Reordering the two includes is harmless as long as neither header depends on being included first. That is worth confirming with a build. Collapsing the case bodies onto one line does not change control flow, because the MouseButtonRelease case still calls the same function and both cases still return false. No new test is needed. A clean build plus a formatter check that reports no changes is enough.